When a full read finishes on a box with the picture page open, the visible page's exchange starts twice. Two requests go out at once instead of one at a time, and that breaks the strict request/reply conversation with the device. After a full read, the visible page should load exactly once. The conversation should then end cleanly.

At step 1023 of the full-read chain, the handler stores the raw grid and then calls form_.ApplyWindowCount(). It clears ConversationStep, closes the wait dialog if LinkFlag::WaitShown is set, and finally calls form_.RunVisiblePageShow(). My guess is that ApplyWindowCount also loads the visible page as well as setting up the window buttons. If so, the page's exchange is kicked off once there and again by RunVisiblePageShow, leaving two requests outstanding. The fix is to call only the part that updates the buttons, ApplyWindowButtons, and keep RunVisiblePageShow as the single place the page loads, at the end after the step is reset. Dropping the final RunVisiblePageShow call instead would load the page while ConversationStep is still nonzero and the wait dialog is still open. I still need to check that ApplyWindowButtons exists and does everything else ApplyWindowCount did.

The test selects the picture page, uses model 0x14, and answers frames one at a time. After every reply it asserts that at most one new frame went out, and it breaks out if the conversation reaches step 2038. It then checks that the frames from index 25 start with PatternSelect, WarpSelect, RegisterWrite, and that ConversationStep ends at 0.